The header's contract for the reference point is inaccurate at its edge. It says a branch whose running length never reaches 21 takes its end as reference. A branch can reach 21 only on its junction step, though, and such a branch still takes its end. The wording should describe which pixels count: those the trace stands on at running length 21 to 30 before the end. Tests should pin both sides of that boundary so callers can rely on it.

The old sentence ties the fallback to the running length ever reaching 21. That counts the step onto the junction, but the reference is chosen from pixels the trace stands on before its end. Take a tip under a column of 20 ordinary pixels whose top pixel has the junction up-right of it. The trace stands on running lengths 1 to 20 and reaches 21 only on the junction. By the old wording it has a reference; as I understand the routine, it falls back to its end. The fix is to reword the contract rather than change the behaviour: a branch that stands on no pixel at running length 21 to 30 before its end takes its end as reference. The 30 comes from the window I believe the routine uses, which I should confirm against the source.

In the test file I build that shape with a helper parameterised by pixel count, and run two table cases under one test using SCOPED_TRACE. With 20 pixels the length is 22, and the reference angle equals the end angle, 90 minus arctan(21) in degrees. With 21 pixels the length is 23. The end angle is 90 minus arctan(22), and the reference angle is 0 because the pixel at length 21 sits straight above the tip. These cases pin only the lower edge of the window; the upper bound at 30 is not exercised here.